When --print names its class by a braced class id that no library registers, the host reports that the form hosts no control of that class. That is misleading, since no such class exists at all. A ProgID that isn't registered already gets "names no registered class", and a braced id that nothing registers should get the same message. The stderr explanation should point the user at the real cause.

Today PrintHostedProperty turns the class name into a CLSID with CLSIDFromString. For a ProgID that nobody registered, that call fails, and we say the name "names no registered class". A braced id, though, parses as a CLSID whether or not any class is registered under it. So an unknown braced id gets past that check, FindHostedControl finds nothing, and we report "the form hosts no control of". The parse succeeds for any braced id, so it tells us nothing about registration. I need a real registration check, and I only need it on the path where no hosted control was found.

I'll ask CoGetClassObject for the in-process class factory and release it if we get one. I'll treat only REGDB_E_CLASSNOTREG as "not registered". Any other failure keeps the old "hosts no control" wording, so a registered class that merely fails to load isn't misreported. The objbase header is needed for that call. A test should check that the all-zero braced id with .Value produces "{00000000-0000-0000-0000-000000000000} names no registered class". The existing cases, the unhosted registered class and the unknown ProgID, should keep their messages.